Reading one of the plug-in's small files is meant to take at most the byte limit the caller gives, but today that limit only constrains the size the file reports when it is opened. A file under /proc reports size 0 yet can read on without end, and a regular file can grow after the open. Either can make a read of a user file such as options, Favorite or InitSettings run far past the limit or never finish. The stream should end at the limit, whatever the file reports or does while it is read, and still allow seeking and rereading.

Right now openRegularFile passes the open descriptor to streamOf with mode "rb", which probably wraps it in an ordinary stream. The maxBytes check lives in openRegular, and it probably compares only the size the file reports at open time. Nothing limits what happens after that. A link to /proc/self/pagemap passes as a regular file of size 0 and then reads on without end, and a regular file that someone enlarges after the open is read to its new length. The limit therefore has to be enforced on the reads themselves.

I want callers to keep receiving a FilePtr they can use with fread, fseek, ftell and rewind, so I will give the stream a custom read path through fopencookie. The cookie holds the descriptor, the current offset and the limit. The read function returns 0 once the offset reaches the limit, shortens each request to what remains, and retries on EINTR. There is no write function because the stream is read-only. The seek function passes the request to lseek64 and records the absolute result, which makes the limit count from the start of the file. A seek back restores what can be read, and a seek past the limit yields end of file. The close function closes the descriptor and frees the cookie. For that reason the cookie is plain malloc'd memory owned by the stream. If the allocation or fopencookie fails, I free the cookie and close the descriptor myself so neither leaks. A negative fd returns null, as before.

Reading the whole file into memory up front would also cap it, but that costs a copy and changes how the stream behaves when seeking. Checking the size again before each read would not help with /proc files, whose reported size stays 0.

The header comment on openRegularFile and the summary at the top of the header need to say that the stream ends after maxBytes. Tests should pin down the following. Reading /proc/self/pagemap stops at or under the bound, and the test skips when that file cannot be opened. A file that grows to four times the bound after the open is read exactly up to the bound. Reads are capped so that a reader that keeps going fails instead of hanging. Rewind, fseek and ftell still work and return the right content. Among the user-folder cases, options, Favorite and InitSettings each get a link to /proc/self/pagemap, which must not hold the plug-in up.